When an earlier install into a folder was cut off, the messages that explain what was left are misleading. They name only the staging folder inside the target, even when the install kept files in staging folders on other file systems, so the user is not told everything to check and remove. A staging area that simply cannot be reached right now, because its disk is away or a link on the way now leads elsewhere, is reported as if its files could not be told apart. Then the user is sent to clean up by hand instead of being told to try again later. And when settling did its work but could not clear every folder away, the message does not say whether the earlier install was finished, undone, or never touched the target. Each message should name every folder involved, tell an unreachable place apart from a doubtful one, and say how the target was left.

Today `settleEarlierInstall` reads the record. For a record still in the Staged phase it also reads the staging logs. It then opens every staging area itself through the local `openArea`, which returns Whole, Unreadable or Unproved. A host or area folder that fails to open with anything but ENOENT comes back Unproved, and so does a folder whose identity does not match the recorded one. Both lead to `unproved`, which says the thing at that path "cannot be told apart" and appends `keptThereMessage(staging)`. The moves are settled for Moving and Undoing; the other phases are simply cleaned up.

The cause is that the messages are built around one folder. `keptThereMessage` takes a single path and always says that path "keeps" the files, even when the journal lists several areas. Being unable to reach a place and being unable to prove what stands there are folded into one outcome, though they call for opposite advice. When the place is unreachable, nothing has been changed, and the right thing is to wait and install again. The not-all-cleared error is one generic sentence that drops the outcome already reached.

I am moving area opening out of this file into the staging-area code, as `openStagingAreas`, so that making areas during an install and reopening them after a cut live in one place. That code also records the links to an area as proved once the area is found by its name. The staging logs go with it: this file no longer reads them, probably because the staged identities now travel in the record, whose version is being bumped. When opening fails, it hands back the place it could not reach, and a new `unreachable` message names that place and says nothing was changed. `settleMoves` gains a matching Unreachable ending that goes to the same message. I did consider keeping the Opened enum and adding a fourth value, but that would leave two copies of the reopening logic out of step.

With the settle simplified, only a cut during the moves can have changed the target, and it is undone. So only the Moving phase goes through `settleMoves`. The Undoing case disappears here, probably because that phase no longer exists. Every other phase is cleaned up. For Unproved and Stuck, the message now says the install was cut off "while it moved its files into place", and Stuck reads "could not be undone". Both end with `wayOutMessage(journal)`. That message builds on `stagingFoldersText`, switches "keeps" to "keep" when there is more than one area, and points at the install list in area 0's folder. `keptThereMessage` stays for callers that have only one folder, with the same wording as before.

For the leftover case, `notAllCleared` says how the install was settled. It is one of three outcomes: cut off before it changed anything (Staged), finished, or undone. It then names every folder still left. The list lives in the first folder, and that folder may itself be among what could not be cleared, or already gone, so the text says the list tells what each file is only "while it stands". A Staged record still produces no success notice, because the target was never touched.

Tests should pin down several cases:
- An area on another file system whose host link now points elsewhere yields the unreachable message and leaves the target and the areas as they were.
- A record with several areas gets plural wording, and every folder is named.
- A Stuck undo says "could not be undone".
- A leftover after a Staged record says nothing was changed, while one after a Moving record says it was undone.
- The single-folder `keptThereMessage` text is unchanged for its other callers.